The trust-root code handles OpenSSL and libcurl handles by hand. It frees the BIO, the stack of X509_INFO and the curl probe handle explicitly, and it keeps raw X509 pointers whose release depends on a hand-written TrustRoots destructor. Each early return or future edit is a chance to leak or double-free. The rest of the project is moving to one shared way of owning C library handles. This code should follow suit: every handle released automatically, and the parsed certificates owned by the TrustRoots that holds them. Parsing, the bundle path lookup and adding roots to a store should behave exactly as before.

Today `parse_certificates` makes a memory BIO over the PEM text and reads it into a stack of X509_INFO. It frees the BIO straight after the read and frees the stack with `sk_X509_INFO_pop_free` once the loop ends. Every certificate it keeps gets an `X509_up_ref` and goes into a `std::vector<X509*>` as a raw pointer. `TrustRoots` then needs its own destructor to `X509_free` each one. `system_bundle_path` makes a throwaway curl handle to ask for `CURLINFO_CAINFO` and cleans it up by hand. None of this is wrong today, but the releases are spread over separate statements, so correctness depends on every exit path being remembered.

The project now has a shared owning wrapper that takes the C free function as a template argument, and other files are switching to it. I'll use it here too. The certificate element type becomes an owned X509 with `X509_free`, exposed on `TrustRoots` as `Certificate`, so the vector frees its own contents and the destructor can go. The header must then include `openssl/x509.h` rather than `openssl/types.h`, because `X509_free` has to be declared where the alias names it. `certificates()` returns a const reference to a vector of these. In `add_trusted_roots` the loop passes `cert.get()` to `X509_STORE_add_cert`, which takes its own reference, so the store never relies on our copy's lifetime. I could instead keep raw pointers and a custom destructor, as the code does now, but that leaves exactly the hand-written release I want gone.

The stack needs care. `sk_X509_INFO_pop_free` takes the element free function as a second argument, so it can't serve as a one-argument deleter directly. A small `free_infos` helper in the anonymous namespace wraps it. The BIO gets `BIO_free` and the probe gets `curl_easy_cleanup`. For the probe I keep the declaration inside the `if` condition, which relies on the wrapper testing as a bool and keeps the handle scoped to that block. Releases now happen at scope exit, so the BIO lives until the function returns instead of until just after the read, and the stack is freed after `ERR_clear_error` rather than before. Neither order matters to the result.

Ownership transfer stays the same. `X509_up_ref` runs before the pointer is handed to `emplace_back`, so the vector's element holds the extra reference and the stack's free drops only the stack's own. `X509_check_purpose` still runs at parse time, under `call_once`, so later concurrent verifications only read. Because the element type is move-only, `TrustRoots` stays non-copyable, which it already declares.

A test should parse a PEM with several certificates and stray text between them, and check the count and order. It should cover empty or garbage input giving an empty vector, and confirm the roots still reach an `SSL_CTX` store through `add_trusted_roots`. Running it under a leak checker should show the certificates released when a `TrustRoots` is destroyed, and the BIO, stack and curl handle released when their functions return.